A scheduler agent's status message currently serialises its build jobs for scheduling, its build jobs for cancelling and its new cache entries in full, compiler output included. One long compiler output is enough to push a status past the size limit for its message kind, and the status then fails to get through. The scheduler never uses those outputs from a status, so the agent should keep them and leave them out of what it sends. Everything else in those records should still arrive unchanged, so the scheduler's view of jobs and cache entries stays the same.

In `MsgSchedulerAgentStatus::toJSON` the three record lists `build_jobs_for_scheduling`, `build_jobs_for_cancelling` and `new_cache_entrys` are each turned into an array by `MsgJson::recordArray` and set on the object as they are. Any compiler output stored in a job or a cache entry goes out with them under the `CacheText::kBuildOutput` key. Because that output has no practical bound, the status has no bound either. That is the cause, and the scheduler gains nothing from carrying it.

I will leave the records alone and clean the JSON after `recordArray` has built it. A helper in an anonymous namespace takes the array, walks it, and blanks every `kBuildOutput` member whose value is a string, setting it to an empty string. Clearing the fields on the records themselves is the wrong place: `toJSON` is const, and the agent still needs its own outputs. The arrays from `recordArray` are fresh per call, so changing them through the extracted `Object::Ptr` should not reach anything the agent keeps, though I want to confirm that `recordArray` really builds new objects each time. I blank the key rather than remove it. The receiving side probably expects the key to be present when it parses a record, and an empty string keeps the record's shape. Values that are not strings are left untouched, so a differently typed field with the same name does not get rewritten by mistake.

Outputs can sit below the top level, for example inside a job's items, so the walk recurses through every member of an object. It also has to handle both array forms a `Poco::Dynamic::Var` can hold here: `Poco::JSON::Array::Ptr` and `Poco::Dynamic::Array`. `recordArray` returns the latter, and nested arrays may be either. The new include of `utils/CacheConstants.h` supplies the key name. The build queue stats and cache operation records are set through `MsgJson::setRecord` and are not touched. Whether any of those can also carry output probably needs a look.

A test should build a status whose jobs and cache entries carry long outputs, including in a nested item, and check four things. The serialised message stays under its kind's limit. Each `kBuildOutput` is present and empty. Every other field survives a round trip through `create`. The agent's own records still hold their original outputs after `toJSON`.